Publishing a gallery today sends every file the build names, even ones the build reported it could not write. Whatever sits at such a path, such as an older or foreign file, goes to the server as if it were part of the gallery, and the job still counts the upload as complete. Such files should stay at home, each one named with its reason in the upload-incomplete message. The upload should then count as incomplete, so the user knows the server is missing part of the gallery.

Right now publishGallery takes the gallery file list and the known contents as two separate arguments. It copies them into the upload options and passes them on. It never learns what the build failed to write, so the upload cannot tell a file the build just wrote from one that was already lying there. uploadComplete checks only connected, filesFailed and filesNotRemoved. uploadIncompleteText likewise only mentions failed files and stale files that were not removed.

I'll have publishGallery take the whole gallery::BuildReport instead of picking fields out of it. That way the caller cannot forget to pass the unwritten list, and the header comment can say which parts of the report it uses. The build's unwritten entries are absolute paths, sometimes followed by a reason in brackets. The upload's file list is relative to outputFolder. So I need a small mapping: for each gallery file, build outputFolder plus the name and look for an unwritten entry that either equals that path or starts with that path followed by " (". I match the exact " (" separator rather than a bare prefix so that an entry for "a.html.bak" cannot mark "a.html". The result goes into upload.unwrittenFiles, and the upload itself decides to leave those files out and reports why in report.leftOut. That upload code needs a look to confirm it fills leftOut as I expect.

On the job side, uploadComplete has to treat a non-empty leftOut as incomplete. uploadIncompleteText should start with the usual heading if nothing else set it, then add each reason on its own line, before the stale-file note. Every caller of publishGallery has to change to pass the report. Tests should check that a gallery file the build reported as unwritten is never sent, is named in leftOut, and makes uploadComplete false.